The check for Windows NT releases older than version 5 is copied into several skin source files as separate private helpers, one in the menu code among them. The copies could drift apart. I want a single shared check that the menu, system-menu and close-command code all use, with no change in behaviour.

In this file, an anonymous-namespace `RunsOnOldNT` reads `GetVersion()`. It reports true when the high bit is clear (NT) and the low byte of the low word, the major version, is below 5. `TWinSkinMenu::BuildItems` checks `WindowsVersion & 0x80000000u` or that helper and, if either holds, falls back to `BuildFromComponent`. The same function body sits in the form's system-menu code and in the input code, where `BuildSysMenu` and `HasCloseCommand` rely on it. I'll drop each local copy and call the `RunsOnOldWindowsNT` declared next to the other shared helpers in the WinSkinForm header, with a comment saying the engine leaves those menus alone.

I'm keeping the version test a separate function from the `WindowsVersion` high-bit check, because the callers combine the two differently. `BuildSysMenu` uses only the NT part. The shared definition has to keep the exact comparison (`< 5`, not `<= 5`) so that Windows 2000 still takes the owner-drawn path. Any test should pin that NT 4 returns true while NT 5 and the 9x family return false.